The fight tests still reach every piece of game state through the single catch-all `sw::gs()` accessor: reel resource and quality, the current rod, the rod count, the rod and reel tension bars, the float and rod pictures, the fish-mark timer flag and the hooked-fish slots. The game state has been split into separate per-area stores, and the other test files are moving over to them. This file should do the same, so that each test states which area of state it sets and checks and no longer depends on the old monolithic accessor. The behaviour under test must not change.

Right now this fight test file takes `sw::gs()` and reaches everything through it. `hooked()` sets `CurSpin` on it. The reel tests read and write `Reels[...].Resource` and `Quality` through it. `PullingReachesTheRedZone...` checks `RodTension` there. The rod-loss tests read `SpinCount` and `CurSpin`. `KlevSkip...` touches `Popl`, `SpeenPic`, `ReelTension`, `RodTension` and `FishMarkTimerOn`, and the bait-theft test writes `HookedFishSlots`. All of these fields now belong to narrower stores. The neighbouring float, scene, scene-tick and rod-motion tests already use `tackleState()`, `sceneModel()`, `mapState()`, `echoState()` and friends, so this file is one of the last still leaning on the catch-all.

The mapping follows what those other tests already do. Rods and reels go to `sw::tackleState()`: `CurSpin`, `SpinCount`, `Spins`, and probably `Reels` too. The scene picture state goes to `sw::sceneModel()`: `Popl`, `SpeenPic`, `RodTension`, `ReelTension`. `FishMarkTimerOn` goes with the echo sounder in `sw::echoState()`. `HookedFishSlots` goes to `sw::biteState()`. For `Reels` and `FishMarkTimerOn` no other test shows where they live, so I need to check the headers before relying on that placement. Each store has its own header under `state/`, so the file needs includes for BiteState, EchoState, SceneModelState and TackleState.

I could keep one local `g` and just rebind it, but `KlevSkip...` now checks both picture fields and the timer flag, and those sit in two different stores. I'll give it two named locals, `scene` and `echo`, so every expectation shows which store it asserts on. Where a test only touches tackle, like the rod-loss and worn-reel tests, one `auto& g = sw::tackleState()` is enough and keeps the body as it is. A compatibility shim on `gs()` would mean less editing, but it keeps the coupling the split is meant to remove, and it would hide a field filed under the wrong store.

One edge case matters. These are references to singletons, and the fixture's SetUp probably resets state. I need to confirm that the per-area stores are reset the same way `gs()` was, or a test like `AnImplausibleReelIsBroughtBackBeforeTheIncrements` could see resource values left over from an earlier test. I also need `rod(r)` and `Spins` to stay coherent with `tackleState().CurSpin`. The fixture helpers `addRod` and `putInSlot` are outside this file and may need the same migration. I'll check them rather than assume.

Nothing about the behaviour under test changes, so the expected numbers stay exactly as they are. The red zone is reached at 270 and overflows at 327. Tension ends at 163.0, and the status line reads "T94" or "T92". The reel limit brings the quality back to 20 and the resource to 300, and the speed ratio is 1.5 / 0.2. The resource drops by 40 over three ticks, and the reel overflows on the fourth.

These tests are the check in themselves. If any assertion now fails, a field was routed to the wrong store, or production code still writes through the old accessor while the test reads the new one. That second case is worth checking carefully in `KlevSkip`, because it resets the tension bars to 1.0 and raises the fish-mark flag. Those writes must land in `sceneModel` and `echoState` for the expectations to hold.